The staging progress bar measures work by how many package bytes have been read. That is close enough for whole files, but a record that copies a large file, rebuilds one from a small delta, or removes one moves the bar only by its own few bytes. The bar then jumps or stalls in ways that have nothing to do with what the update is actually doing. When a package carries a summary of how much work each of its records costs, the bar should follow that summary instead. Packages without a usable summary should keep the byte measure they have today.

Right now StartStaging sets total_ to end minus first and records origin_. ReachPackageOffset then sets done to the offset past origin_, capped at total_ and never allowed to go back. Every byte weighs the same, so a 3 MB copy with a 100-byte head barely registers, while a whole file's payload counts in full. The package's own bytes are the only measure, and they only track the real cost for whole files.

I'll have StartStaging take the records of the work summary, each with its work and its bytes. The records should fill the package up to the summary and its trailer, so I only trust them when total_ exceeds WorkSummarySize plus kTrailerSize. In that case I also let WorkSummaryTotal check the records against the bytes that remain. If it returns nothing, or the list is empty, I keep the byte measure and clear the stored records. That way a summary that does not match the package cannot skew the bar.

Within the staging I need to know which record is in hand. A new BeginRecord advances a cursor past every record that ends at or before the offset, adding each one's bytes to recordStart_ and its work to workBefore_. Both BeginRecord and ReachPackageOffset then go through a shared Reach, which runs with the mutex held. Reach counts the work of the records before, plus the current record's share of work scaled by bytes read over its bytes. The product of two 64-bit counts can overflow, so I compute the share in double, which is precise enough for a bar. A read ahead into the next record is capped at the current record's full work. Past the last record, done is workBefore_. The never-go-back rule and the cap at total_ stay as they are.

The header needs the new signature, with an empty default so existing callers keep the byte measure, plus the new members. The apply path and the fuzzer have to read the summary before staging and call BeginRecord at each record. A test should cover four records of mixed kinds. It should pin down the half-read share, a read ahead that counts only the file, a seek back that does not lower done, each record's completion at the next record's start, and the summary's start reaching the full total.